The emulator answers the controller, adapter, iSCSI, boot, discovery and IP-stack requests, but it has no answer for SCSI pass-through or iSCSI QoS requests. A tool that sends raw SCSI commands to a LUN, reads LUN information or reads and sets QoS properties gets nothing useful back. The emulator should serve these requests the way the firmware does, against real sessions where they exist.

HandlerTable builds one static vector. It starts from the file's own kHandlers and appends the spans from AdapterHandlers, IscsiHandlers, BootHandlers, DiscoveryHandlers and NetworkHandlers. Dispatch then looks requests up in that vector, so any group that is not appended there never answers. The SCSI and QoS handlers go in their own header, scsi_firmware.h, alongside the other per-area firmware files. I include that header and append ScsiHandlers() as one more span in the loop's initializer list. A separate lookup path is not needed, because one flat table keeps dispatch uniform. The comment above the table is already out of date: it leaves out discovery. I rewrite it to name every source, with SCSI and QoS last. One thing still needs a look: the opcodes in ScsiHandlers must not overlap entries that come earlier in the table, or the earlier ones would probably shadow them.

A test should send a SCSI pass-through request through the normal dispatch against a tgtd session. One case writes to LUN 1 and checks that only the expected bytes of the backing file differ from PatternByte. The test should also cover these:
- a write count outside 1 to 127 is rejected with its status
- a QoS read answers instead of falling through as unknown